Every time the Firebird session runs an ordinary data statement, it sends the SQL text to the server to be prepared again, even when the same statement was just run moments before. Scripts and workloads that repeat the same statements pay that full prepare cost on every execution. Repeated data statements should reuse their earlier preparation. Anything that may change metadata must still behave correctly afterwards, and the rows-affected figure callers receive must stay exactly as it is today. Dropping the database, disconnecting or destroying the session must leave nothing dangling.

Right now Execute classifies the SQL with fb::ClassifyStatement and switches on the kind: Commit and the other control kinds are handled inline, and data statements go to paths such as ExecutePrepared. Each of those paths prepares the statement from scratch on every call. Nothing is held between calls, so a loop of identical inserts or updates is prepared once per row.

I'll keep prepared statements alive in an fb::StatementCache member and check it before the switch. A small Reuse helper takes the already-computed kind. If fb::KeepsStatements reports that the statement may touch metadata, it clears the cache and lets the normal path run, because a prepared statement can go stale once metadata changes. Only Plain and Prepared kinds are looked up. For those, the helper calls EnsureTransaction inside Guarded, so server errors are reported the same way as elsewhere, and asks the cache to execute with status_, att_, tra_ and dialect_. If the cache declines, the existing switch runs as before. The alternative is to put caching inside each of the existing execute paths, but that would duplicate the invalidation logic, so one check at the entry point is cleaner.

The rows-affected count is subtle. Today only the Prepared path reports rows_affected, so the cache fills it in only for that kind, and Plain leaves the result's default. That keeps callers seeing the same numbers as before. Lifetime also matters. Cached statements hold references tied to the attachment, so the cache has to be cleared before tra_ and att_ are reset: in the destructor, in DropDatabase before the attachment drops the database, and at the top of Disconnect, even when there is no attachment. Commit and rollback probably do not need a clear, since the statements belong to the attachment and not the transaction, but that is worth confirming in the cache's code.

Tests should show that repeated Plain and Prepared statements produce the same results and row counts as before. They should also show that DDL followed by a reused statement sees the new metadata, and that disconnecting or dropping the database with a warm cache does not crash.